When a card side is printed with its colour, black and overlay on separate pages, the side's overlay panel should reach the spool job as its own plane record after that side's pages and before the side ends. The record-flow expectations need to show it, so that a wrong count or a misplaced overlay in the job is caught before a card is printed wrongly.

The flow test names each record type with a letter: J, S, E, X, D, and '?' for anything else. It has no letter for REC_PLANE_OVERLAY. Its ThreePagesASide cases expect "JSSSESSSEX" and "JSSSESEX", so they do not expect an overlay record anywhere. Panel composition will now turn a side's pages into ink planes, and in the all-separate mode one of those is an overlay plane. The sample card's front shows this too, with REC_PLANE_OVERLAY after its Y, M, C and K. So I give the overlay its own letter, 'O', and have the expected strings put it just before E on each side whose three pages are complete. That gives "JSSSOESSSOEX" and "JSSSOESEX".

The left-open case matters. Its second side has only one of its pages, so there is no O before its E. The YMCK cases and SeparateOverlayNeedsAnOverlayMode keep their strings as they are. The colour planes never show up in these strings, so the list under test probably keeps only some record types. I still need to check that the overlay plane gets through that selection and not the other planes. Otherwise the test would expect letters it never receives.